The comment describing the case-insensitive lookup of a file within a folder sits above FolderPrefix, which only builds the folder part of a path. Readers get misled about what that helper does. The comment should document OpenInFolder, the function it actually describes.

Right now the comment reads "the file of `folder` named `name`, or else the one whose name equals it ignoring ASCII case". It sits directly above FolderPrefix. FolderPrefix takes a PathSplit and returns the folder followed by a slash when hasSeparator is set, and an empty string otherwise. It does no lookup and ignores no case. The comment's wording, with `folder`, `name` and a returned file, fits OpenInFolder, which comes right after. The likely cause is that FolderPrefix was inserted between the comment and OpenInFolder.

The fix is to move the comment so it sits directly above OpenInFolder. I'll leave FolderPrefix uncommented, since its one line says what it does. No behaviour changes, so there is nothing for a test to pin down. I'll still skim the nearby declarations for any other comment that came loose the same way.